The game's start-up does work that belongs to the application class. Before it makes the window, it installs font, GUI and OpenAL start-up hooks. On the way out it deletes the default tile font by hand, closes the GUI and shuts OpenAL down after the application is gone. It also deletes the application's flow pointer directly. So the teardown is split between two owners, and its correctness rests on the game knowing the engine's internals.

The application should own its default font, GUI and audio from set-up to teardown, and it should close its screens itself. The game should only release what it made. The first-screen maker should also receive the game's wiring.

Right now `GameMain` calls `InstallStartUpHooks` right after `ReadArguments`, before it makes the application. That registers the font hooks, the GUI start-up and a lambda that forwards to `hgl::InitOpenAL`, because `BaseApplication::Init` only reaches those layers through `StartUpHooks`. The matching teardown is spread out. `GameSession`'s destructor calls `DeleteDefaultFont`, which casts `gpTileFont` back to a `TileFont`, deletes it and clears the pointer. It also calls `hgl::gui::CloseGUI`. `StartAndRun` deletes `app.flow` and nulls it, and `GameMain` heap-allocates the application only so it can reset it before calling `hgl::CloseOpenAL`. The application's own destructor also deletes whatever sits in `gpTileFont`, so the two sides stay out of each other's way only because the game nulls the pointer first.

The application class now owns these pieces. It holds the default font, it records whether the GUI and audio were opened, and its destructor undoes them in the right order. First comes `CloseFlow`, then the font with the context current, then the GUI, the joystick and the window, and last `CloseOpenAL`. The hook machinery in the base is gone, so the game no longer has anything to install. `InstallStartUpHooks`, `DeleteDefaultFont` and the `CloseGUI` call all have to go. Keeping them would mean double frees, or calls to functions that no longer exist. The includes for the tile font, GUI, core, OpenAL and `<memory>` go with them.

The flow is now private behind `GetFlow` and `CloseFlow`, so `StartAndRun` uses those. It still closes the screens itself before returning, because `GameSession` is a local of `StartAndRun`, and screens may touch the archives, the game audio and the shared resources that the session frees when it goes out of scope. I could leave the closing to the application destructor, but that runs after the session is gone, which is too late. Calling `CloseFlow` explicitly keeps the ordering the existing comment describes, and `CloseFlow` makes the context current first. Since it returns early when the flow is already gone, the second call from the destructor does nothing.

With nothing to do after the application dies, `GameMain` can put `WinOpenGLApplication` on the stack and return `StartAndRun` directly. The application is destroyed after `StartAndRun` returns, so after the session has already called `FreeGameAudio`. That means OpenAL is closed only once every buffer and source is released, matching the destructor's comment.

The failure paths need a check. When `Fail` returns early, the session unwinds first and the application's destructor then closes a flow that holds no first screen. It releases the font and GUI only if they were made, and closes OpenAL only if it was opened. That depends on the application tracking `gui_open` and `audio_open`, so a run that never reached audio set-up does not call `CloseOpenAL`. The new `GameWiring` parameter has to be threaded from `GameMain` through `StartAndRun` into `first_screen(wiring)`. Every caller of `GameMain` and every first-screen maker probably needs updating to the new signatures.

A test should pin down the following. After `GameMain` returns, `gpTileFont` is null, and the GUI and OpenAL have each been closed once. The flow is destroyed before `FreeGameAudio` and `FreeSharedResources` run. An early failure, for example a missing first screen, leaves no font or audio open and does not double-close anything. The first-screen maker receives the same wiring object the caller passed in.